The stored-choices struct names its fields after raw INI keys: com, listnow. Call sites like the main window's start-up and shutdown code therefore read cryptically. The fields need names that say what they hold: the serial port number and the selected band. The settings file format must stay exactly the same.

Today StoredChoices carries com, skin, listnow and bands, and MainWindow::FormCreate and FormDestroy use those names directly. Only someone who knows the qv3307.ini layout can tell that listnow is the index of the selected band. That knowledge belongs at the single place where the struct meets the file, which is read and write against Key::Com and Key::ListNow, not in the window code. I am renaming com to port and listnow to selectedBand, and noting each field's INI key in a comment beside it. I keep the key constants as they are, so the file on disk does not change. I keep skin, since the name already says what it holds.

Every user has to change with it. That covers read, write and bandIndex, the operator== in the test helpers, the fault test, and MainWindow. The settings tests should keep checking the exact bytes written, such as "[open]\ncom=1", and should read the "com" and "listnow" data columns into the new fields. That shows the rename leaves the persisted format untouched.